The header and test comments in the damaged-linkage tests are longer than the tests they describe. They retell details the code already states, such as what the "open as " prefix means or that spaces 4 and 5 are grown in turns. This makes the actual promise of each test harder to find: every damage ends in a clear exception or a sound answer. I want each comment cut down to that contract in a sentence or two, with the tests' behaviour and assertions left exactly as they are. The same tightening is going on in the other test files.

The file opens with a four-line comment. It lists the sources of damage (the tests/corpus files, extent chains looped in memory, and the decoders behind qvtdb check) and says no case may crash or walk for ever. Each test then carries its own paragraph. The corpus test's paragraph repeats the Open, space-open and read checkpoints, explains the header-check ordering, and adds a parenthetical about blocks outside the file and partial quantities. The loop test's paragraph describes the flush-count rule at length. The layout test's paragraph adds a note about free slots whose location is 0.

The reader needs one thing from each comment: the contract the test pins down. The rest either restates the code or describes checks that other tests cover. For the file header, I fold the three sources into a parenthesis and keep the promise: a clear exception or a sound answer. For the corpus test, I keep three facts. Damage is found where it is met. Untouched spaces read whole. Each file would fail an earlier check if the header's checks ran out of order. That last clause is the reason the corpus is built the way it is, so it must survive. For the loop test, I keep the setup and the two stopping rules: long walks stop at their step count, and after a flush the whole chain is walked again before any part.

Some remarks lose their comments because the code already carries them. The `typed` variable, computed with `rfind("open as ", 0) == 0`, already says what the prefix means. The note on `outcome` can sit beside its declaration as a trailing comment instead of a separate line. The comment on the inner block only needs "three extents each", because the loop over `i < 3` shows the turn-taking. I also declare `four` and `five` in one statement. Both are `std::unique_ptr<qvt_SpaceRepr>` built from `db->Space(-1)`, and the calls still run in order, since a comma-separated declaration initialises its declarators left to right. Space handles are assigned in call order, so 4 and 5 stay where the test expects them.

I am dropping a few remarks outright. These are the parenthetical about blocks outside the file and entries without a whole quantity, and the sentence about location-0 slots. I judge they belong with the decoder and qvtdb check cases rather than in this summary. Before I drop them, I should confirm those cases really cover those points, so the knowledge is not lost from the tests altogether.

Nothing executable changes. The loops, the handles `{4u, 5u}`, the `EXPECT_GE` floors of 28 and 8 corpus files, and the `flushed` sweep with its trace labels all stay as they are. The fault-injection file gets the same treatment: shorter header, trailing comments on the `ObjectKind` members, and merged declarations. The style should read the same across both files.

No new test is needed. What has to hold is that the suite builds and every existing case gives the same result, since only comments and declaration layout move. The one line that could in principle affect behaviour is the merged `unique_ptr` declaration. Its order of construction and destruction matches the two separate statements, so the loop test should still see the same extents for spaces 4 and 5.